Starting and stopping a Runtime costs more than it should. Each worker thread gets its own stack mapping from the C library, which sets up and later tears down that mapping one thread at a time. Blocking-pool threads run on the full process-default stack, which the C library has to give back whenever one of them ends. I want worker stacks that are cheaper to create and release, while a worker that overflows its stack still faults instead of corrupting memory. Pool threads should get a smaller stack that is still large enough for file and terminal I/O and name lookups.

Today `Thread` takes only a size. It calls `pthread_attr_setstacksize` when that size is nonzero, and otherwise leaves the stack to the C library's default. Workers ask for `kWorkerStackSize`, 256 KiB, so the library maps a separate stack and guard for each one and handles both when the thread exits. `BlockingPool::post` passes 0, so every pool thread gets the default stack. Pool threads come and go with load, so that large mapping is paid for again and again.

For the workers, I plan to reserve every stack at once in `start_workers`. That is a single anonymous `mmap` of `worker_count_` slots, each holding `kWorkerStackSize` plus one page. I then make the lowest page of each slot `PROT_NONE` as its guard, since stacks grow down. I use `MAP_NORESERVE | MAP_STACK` so nothing is committed up front. The guard pages are still untouched when I `mprotect` them, so removing their access should not force TLB flushes on other cores. Each thread then receives its slot through `pthread_attr_setstack`. That means `Thread` needs a second constructor that takes a stack pointer. Both constructors share a helper, `start_thread`, which picks `setstack` when a pointer is given and `setstacksize` otherwise. The helper returns the handle so `handle_` can be set in the initializer list. I prefer this to keeping `setstacksize` with a smaller size. That option would still leave one library-managed mapping and guard per thread, and that per-thread handling is exactly the cost I want gone.

A caller-supplied stack is not freed by the C library, so the Runtime owns it now. The header needs `worker_stacks_`, initialized to null, and `worker_stacks_size_`, plus the new `Thread` constructor. In `~Runtime` the `munmap` has to come after `first_worker_.reset()`. That reset joins the first worker, which in turn joins the others, and only then are all the stacks free. The null check covers a Runtime whose workers never started. The `stack_of` lambda captures `base`, `slot` and `page` by value. The first worker keeps a copy and uses it to place the others while running on its own slot.

For the pool I am only picking a size, 1 MiB. I keep `setstacksize` there because pool threads start and end on demand. Carving their stacks out of a fixed region would need a free list, which is more than the problem calls for. 1 MiB is below the usual default and probably ample for libc I/O and resolver buffers. I should confirm that no pool task does deep recursion.

Some edge cases. `pthread_attr_setstack` needs a suitably aligned stack of at least `PTHREAD_STACK_MIN`. The base is page-aligned, a page past the base stays page-aligned, and 256 KiB is far above the minimum. A `worker_count_` of zero would map zero bytes and fail. It would also break `stack_of(0)` and `worker_count_ - 1`, so I still need to check that a count of at least one is enforced elsewhere. Failures of `mmap` or `mprotect` report `errno` through `fatal`, in the same way `pthread_create` failures already do.

Tests should build and destroy a Runtime repeatedly with several worker counts, including one. Each run should confirm that work posted to the workers runs on every thread and that shutdown returns cleanly without leaking mappings. A pool test should run a name lookup and some file I/O on a pool thread, to show the smaller stack is enough. If the harness supports death tests, a deliberate deep recursion on a worker should end in a fault rather than silent corruption.